When Save finds that the project file was changed by another program since it was read, it asks whether to replace it. If the user answers "no", Save simply stops. Nothing tells him that his work was not saved, and he is given no way forward from there. He may believe the project is safe when it is not. What is wanted is a clear message that the project was not saved and that the file on disk stays as it is, followed by an offer to save the project under another name.

Today `TdmHelvora::SaveCommand` calls `SaveProject(ProjectFileName())` and returns false as soon as that call does. When the user declines to replace a file that changed on the disk, the refusal goes no further. No message is shown, no error is reported, and the command ends. The tree stays modified, but the user has no sign of it at the moment he asked to save. That moment is when he most expects confirmation.

Inside the branch where `SaveProject` returns false, I want to ask one more question through `m_port->AskYesNo`, titled with the translated "warning" text. The question says that the project was not saved, names the file (with native separators) as left unchanged, and asks whether to save under another name. If he answers yes, the command goes on to `SaveAsCommand` and returns its result. Otherwise it returns false as before. The text goes through `Translate` under its own key, with a French default, and `%s` is replaced by the path, so translators can move it. I do not report this through `ReportError`, because declining is the user's own choice and not a failure. The error path for `EHelvora` stays as it is. I also do not jump straight into Save As, because the user may want to keep working without a copy, so asking first is kinder. If there is no building or no port, I keep the plain false return so nothing is shown without somewhere to show it. It still needs a look whether `SaveProject` can return false for reasons other than this refusal. If it can, those cases would also get this question, and the wording should still hold for them.

A test has to build the situation for real. It imports, saves, imports again over the saved project (answering yes to the overwrite question), and saves again. Then it writes other bytes into the project file and renames a zone. Saving now asks two questions in order. The first mentions "site.bld", and the second is exactly the new message. Answering no, then no, must ask nothing more, return false, and leave the tree modified. Answering no, then yes, must open Save As on the project's path, adopt the chosen name, and clear the modified flag. In both cases the file on disk keeps "changed elsewhere" and no error is reported. I will run both answers in one test with a trace, so each outcome is pinned separately.